The COBOL lexer treats LINKAGE as the start of an Area A section header wherever it appears. In a CALL ... WITH ... LINKAGE clause it is not a header: the parser gets the wrong token and warns falsely about Area A. Separately, leading tokens (comments and the like) sometimes end up after a node that is simply passed on to $$, instead of in front of it.

In yylex, any code for which IsAreaAHeader holds goes down the header path. In fixed-column mode that path warns when the token starts at column 11 or later. RW_LINKAGE is one of those codes, but a real LINKAGE SECTION header always follows a period, because the previous paragraph or sentence ends with one. When LINKAGE closes a WITH ... LINKAGE phrase, it follows something else. So I keep the existing branch and exclude RW_LINKAGE when p->lastCode is not SEP_DOT. That is cheaper than teaching the grammar to accept a header token inside a CALL. Other header words keep their current behaviour.

In RdcPosn, leading tokens collected in L are placed into one argument slot of top, searched up to SearchedArgs(top). When the reduction just passes a value along, term is top itself, and those tokens land in the wrong place. In that case I prepend L to top->LeadingTokens() and move on. Tests should cover LINKAGE SECTION after a period, CALL ... WITH ... LINKAGE with no false warning, and the order of comments before a passed-through expression.